Both panel window formats handle a click on a gauge in their own way. The FS98 window closes its dialogs, makes the gauge current, selects it and asks for its properties. The later-format window only selects it and asks. The shared window base also holds a generic panel document, although each format now has its own document. A click should behave the same in every format, and the base should no longer depend on the generic document.

Today PanelWindowBase takes a PanelDocument in its constructor and keeps it as m_document, and each PanelWindowForm reaches format-specific data through it, for example fs2kPanel() and fs2kLines(). The base never needs the document itself, so I will drop it from the constructor and the members, along with the forward declaration. Each form then takes its own fs98::Document or fs2k::Document and keeps its own m_document. Click handling is split across the forms as well. The FS98 form wires gaugeClicked in connectGaugeClicks. The later form wires it in a lambda whose comment even says it works "as in an FS98 window".

I will move that connection into connectView in the base and add onGaugeClicked. It calls gaugeSelected(i), then m_view->selectGauge(i), then a new pure virtual hook. FS98 implements the hook by emitting gaugeClicked, and the later format by emitting propertiesRequested. FS98's gaugeSelected override closes the gauge dialogs, so it probably covers what closeGaugeDialogRequested and becomeCurrent did before, but I need to check that. Its press wiring stays, renamed connectGaugePresses. The later form loses its connect function entirely. Tests should pin down, in both formats, that a click leaves only that gauge selected and fires the right signal exactly once. For FS98 they should also check that open dialogs close first.